When a production process movement is posted for a product that is managed by reference (colour, size, model and the other dimensions), the movement window does not let the user choose which combination is being used. The same window also never asks for the other unit and the quantity in it when a product is kept in other units. Both should happen. For a reference product with no reference typed, the user should see the product's combinations in the warehouse with their balance and pick one. Picking none should refuse the movement. Without this, stock by reference and by other units goes wrong.

Today, when the process movement form posts a movement, it reads only the product's description, lot flag and sale unit. It handles the lot case through an `escolherLote` callback that the window fills with a `FrmExistProArmLote` dialog. Nothing looks at the product's Referencia or OutUnidades flags. A reference product therefore goes out with empty dimensions unless the user happens to type them, and a product kept in other units never records OutUniCod or OutUniQuant on its stock row.

The logic side gets most of the work. `lerProduto` should also read Referencia and OutUnidades, and `produtoSaiu` should clear the new flags. In `lancar`, before the movement is built, a reference product with every reference field blank should get a list from a new `SaldosPorReferencia` query, hand that list to a choice callback, and copy the chosen combination into the reference fields. It should fill the supplier only if that field is still empty. If nothing is chosen, the posting is refused with "Não definiu qualquer referência.". If references are already typed, the posting's own checks apply. The other-unit question goes through `m_ui.pedirTexto` and is carried on the movement as `outUnidade`/`outQuantidade`. The query groups by the seven dimensions plus Fornece and drops rows where all dimensions are empty, since such a row is not a reference.

In this window's source I only need to supply the choice callback, following the lot pattern. I keep the UI out of the logic so tests can put in a lambda. A plain QDialog built in an anonymous-namespace helper is enough; a separate form class would be more than needed. It holds a QTreeWidget with seven dimension columns, then Fornecedor and Existência, and Seleccionar and Fechar buttons. A double click also accepts. The headers use `ctx.NomesDimensoes[1..7]` and fall back to "Ref. N" when a name is empty. The balance is formatted with `formatarNumeroPT` at `casadecquant` clamped to 0–4 and right-aligned in column 8. The object names are frmReferencias, lvwReferencias, cmdSeleccionar and cmdFechar, so GUI tests can find them.

There are edge cases. The list can be empty; then no current item exists and the helper must return nullopt rather than index into it. When there are rows, I preselect the first so Enter or Seleccionar works at once. The returned entry is looked up by the current item's top-level index, which lines up with the list because no sorting is turned on. Rejecting the dialog also yields nullopt, which leads to the refusal message.

The test should drive the logic with a lambda callback. First it declines: the message should match, exactly one combination should have been offered, with AZUL in the fifth slot and a balance of 50. Then it accepts, and exactly one Prod_ProcessosMov row with that colour and size should exist. For other units, an empty answer should give "Não definiu a Outra Unidade!". Answering "sac" and "0,5" should post, storing SAC and 0.5 on the S+ stock row, and every queued answer should be used up.